When the preview pane is resized, the movie's control is made again. The parsed file is reused and the root is sent back to the same frame. Everything else starts over: the movie's scripts, sprites that run on their own timelines, and the sound. A game being previewed resets whenever a splitter is dragged. Resizing should leave a running movie exactly where it was.

Today PanFlashResize saves the frame, the play state and the path. It also keeps the shared parsed definition (sharedMovie). It then deletes the control, and CreatePreview builds a new one with setMovieShared and GotoFrame. That skips reading the file again, but it builds a fresh swf::MoviePlayer and sound output. So any state beyond the root frame is lost. Sharing more of the definition cannot fix this, because the state lives in the player. The player, the sound output and the running flag themselves have to move to the new control. I'll bundle them with the path and definition in a move-only TShockwaveFlash::TRunningMovie. Its special members must be defined out of line, where MoviePlayer and TSoundOutput are complete types. takeRunningMovie leaves the old control empty, with no path, and updates its clock so it stops ticking. adoptRunningMovie unloads whatever it had and takes everything over. It keeps running only if a player actually came with it, then refreshes sound, clock and input. CreatePreview takes a running movie instead of a loaded one.

The test needs a movie whose root stops on frame 0 while a sprite keeps cycling colours. The test-movie builder therefore gains a looping sprite, and the depth-1 placement can replace what is there. The test should check three things. First, the first control ends up empty and the second reports the path. Second, right after the handover the sprite still shows the colour it had reached, not its first one. Third, one more tick advances it, proving the movie is still running.